On printed and PDF report pages, text runs past the edge of its cell. A long property name, title, header value or table entry spills over the ruled lines into the next field, or off the frame. The page then becomes unreadable and looks broken. Each text should stay inside the cell it belongs to. A text that is too wide should be condensed horizontally, and shrunk as well if it would otherwise become too thin. In PDF output the text must stay real, selectable text and must not become an image.

Right now the painter canvas's text() takes a position, a cell height and the string, and nothing else. It looks up a cached font for that height, sets it on the painter only when the height changes, and draws the string at the mapped top-left point plus the cached ascent. Nothing checks the string's width, and the canvas has no idea where the cell ends. Any long value overruns the dotted or plain lines that close its field. The renderer does know those lines: 4400, 10150 and 12900 in the head rows, the page-number line at 16775, the column lines and kFrameRight. So the canvas interface gets a limit argument, and the renderer's put() passes it along, computed as the closing line less a small margin. The recording canvas in the tests stores that limit so tests can assert on it.

Inside the canvas, the room is (limit − x) × scale. If that is zero or less there is nowhere to draw, and I skip the text. Otherwise I measure the string in device pixels. If it fits, I draw it as before. If it doesn't, stretch = room / width, and I draw through a translate plus a horizontal-only scale of the painter transform, then restore the saved transform. I do it this way instead of rasterising or using font stretch, because the PDF keeps real text and the transform covers any width exactly. A stretch below kMinTextStretch makes glyphs unreadably thin. In that case I also drop the cell height to cellHeight × stretch / kMinTextStretch (at least 1), fetch that font, measure again, and condense only if it is still too wide. currentFont_ has to track the height actually used, otherwise the next text at the original height would skip setFont.

Measuring needs a QFontMetricsF bound to the painter's device, so that widths come out in the same pixels the painter draws in. Building one for every text is wasteful, so each cached FontOfHeight holds a metrics object in a unique_ptr plus a QHash of string widths. The same labels come back on every page. Because the entry is now move-only and its hash gets mutated, fontFor must return a non-const reference and emplace by move. fonts_ is a std::map, so references to entries stay valid while the smaller font is inserted.

Tests should first keep the existing upright-text check passing with a generous limit. Then, using an ink meter at 300 dpi, they should pin down three things: a text that fits draws at full height, an overlong text's ink ends before its limit, and an extremely long one is also shorter than its cell. They should also walk a whole rendered page and check that no text's ink crosses the line closing its cell.